Starting a local Chromium takes longer than it needs to. Auto selection version-probes every discovered candidate, even after a usable one has turned up. Only then is the chosen browser launched. An explicit executable path also goes through full discovery before its launch begins. The wait before a session is usable should shrink. Discovery should stop at the browser it would select anyway, and the browser's start-up should not wait behind its own version probe. A candidate whose probe fails must still be rejected with that probe's error, and must not leave a running browser or a leftover profile behind.

Today `start_browser` handles an explicit executable by building a `ChromiumDiscovery` with that path and running `discover(nullptr)`. It picks the candidate whose source is Explicit and calls `start_local`, which only then calls `ChromiumProcess::launch`. If no such candidate exists, it returns the first discovery error or `browser_unavailable_error()`. The Auto path calls `resolve_auto_browser`, which runs the full `discover`. That probes the explicit path, lists managed builds and probes every system location, then takes the front candidate. After that comes the managed lease and the launch. So two costs add up: probes past the winner that can never change the selection, and a version probe (itself a chain of process starts) followed strictly by the browser's own start-up, although neither needs the other's result until the end.

For the first cost I want discovery to stop at its first candidate, with the same probes in the same order up to it. Where nothing is usable, it should still run every probe and collect every error. I'll split the body of `discover` into a private `run` that takes a first-only flag. I'll also have it probe through a caller-supplied `Prober`, a `std::function` over path and source. `discover` stays as it is by passing plain `probe`. `discover_first` passes the caller's prober. Managed builds are appended without a probe, so the early stop must be checked after each appended managed build too, not only after system probes.

For the second cost, `probe_while_launching` spawns the launch on the current executor with a cancellation token, then awaits the probe and joins. The probe decides. If it fails, I cancel the launch, join it, and close a browser that was already up before it saw the stop. Then I return the probe's error and leave `launched` empty. If it passes, the launch's outcome goes into `launched`. A join failure becomes a `kestrane.internal.panic` error rather than being lost. A drop guard, disarmed after the join, stops the launch if the awaiting caller is torn down mid-way. I considered launching only after the probe passes, which is what the code does now. But that keeps the serial wait, and the launch must already support stopping for abandonment anyway.

The Auto prober writes into a slot owned by `start_browser`. Because `discover_first` ends at the first passing probe, only the selected candidate's launch survives; failing probes never fill the slot. I'll route the prober through a small coroutine in an anonymous namespace that takes its arguments by value and a pointer to the slot. This probably avoids a coroutine lambda whose captures could dangle once the `std::function` is gone. A managed selection never goes through the prober, so the slot stays empty and the existing lease-then-`start_local` path still applies. The retry after `install` reuses the same prober.

For the explicit path I'll skip discovery and call `probe_while_launching` on the path directly, since with an explicit path that probe alone decided the outcome anyway. Both paths then need to turn a finished launch into a `BrowserOwner`, so I'll pull that out of `start_local` into a static `own_launched` that `start_local` also uses. The header needs the new `resolve_auto_browser` signature, the `own_launched` declaration and the free `probe_while_launching`, and the source file needs the async task include.

A test should pin down that, across the existing order, policy and deduplication cases, `discover_first` selects exactly what `discover` selects. It should also check that it yields zero or one candidate, that its errors are a prefix of the full run's errors, and that for a non-managed selection the last path probed is the selected executable.